When all global lists are saved, a large list already written ahead still hands its last records to the writing thread only at finish. That final write then runs alone after the small lists. Its tail should be written while the small lists are saved, so the whole save takes less time.

Today ListPreSave::Finish does everything for the tail. It checks the path, runs Take and HandOver, and then calls WriteBehind::Finish. That call marks the last run and joins the thread. Nothing overlaps the last quarter-MiB run, so SaveGlobalList gains nothing from running the small lists first for a list written ahead.

I will split the tail out into a Close step. Close lays out the remaining records, hands them over, and tells WriteBehind that no run follows, so the thread writes right away. A closed_ flag makes Close idempotent, and Finish calls Close itself, so callers that never close early still work.

A record appended between Close and Finish must not slip through. The later Holds check already fails on a count mismatch, and WriteBehind refuses any run handed after the last, flagging the file as not whole. Either way nothing is replaced.

Tests should pin down two things. A run handed after the last must leave the old file in place with no stray entry. Telling the last run before Finish must still give the complete file.